The folding of the Weyl coefficients into the chamber still multiplies the local factors by i·X, i·Y and i·Z with full 2x2 products, and it rebuilds those three constant matrices on every decomposition. Each of them has only one nonzero entry per row and column, so most of that arithmetic cannot change the result. The goal is for these products to do only the work that matters, as the magic basis products already do. The results must stay bit-for-bit identical to the full products, including signed zeros and non-finite inputs, because the fixed kernels promise exact reproducibility.

Today `detail::weyl_decompose` builds `i_x`, `i_y` and `i_z` as local `Mat2` values on every call. Then, depending on where `cs[0]`, `cs[1]` and `cs[2]` fall, it multiplies `out.k1_left`, `out.k1_right` or `out.k2_right` by one of them with the general `multiply`, as a right factor for the k1 factors and as a left factor for `k2_right`. Every one of these products runs the full 2x2 product, even though each constant has one entry per row and column that is exactly real or exactly imaginary, with magnitude 1.

The kernels already have a way to skip this work. A constant factor is described by its listed entries, by rows when it is a left factor and by columns when it is a right factor, and `multiply_left_listed`/`multiply_right_listed` do only the terms that can change the sum. The doc comment argues that this gives the same value as the full product when the other factor is finite, and a non-finite one takes the full product. The catch is that `SparseLines` is fixed at 4x4 with two entries per line, so it covers the magic basis and nothing else. I plan to generalize it to `ListedLines<N, K>`, keep `SparseLines` as the 4x4, two-entry alias, and turn `lists_left_factor`/`lists_right_factor` into header templates over `Square<N>`. The template parameter of the listed multiplies loosens to `const auto&`, which probably means the header needs `<tuple>` and `<type_traits>`.

I prefer this to hand-writing the swaps and negations that i·Pauli amounts to. A hand-made permutation is easy to get subtly wrong on signed zeros or on NaN propagation, and it would need its own argument for matching `multiply` bit for bit. Reusing the listed machinery keeps one argument and one test style for every constant factor. The tables are `constexpr` because the template takes them by reference. Their agreement with the actual matrices is checked once, when the constants are first used, inside a function-local static. A mismatch throws `std::logic_error` instead of silently producing a different product. The static also stops the per-call construction of the three matrices.

The edge cases sit in the tables. The left and right listings follow different rules. A left factor lists the entries `multiply` does not skip (magnitude 1e-15 or more), and a right factor lists the entries that are not exactly zero. i·Y is the asymmetric one: by rows its entries are +1 at column 1 and -1 at column 0, but by columns the -1 comes first. Swapping those would pass a careless eye and fail the check. i·X is imaginary 1 throughout, and i·Z is imaginary +1 and -1 on the diagonal. `i_z` still comes from `fixed::from_matrix<2>(iZ)`, so the check also confirms that conversion gives exactly those parts. A NaN in a local factor must still reach the full product.

Outside this file, the magic basis callers should keep working through the `SparseLines` alias. The header's generic `lists_*` functions replace what were presumably out-of-line definitions, so any leftover 4x4-only definitions need a look to avoid duplicates.

A test should pin down that, for i·Y and i·Z, the listed left and right products match `multiply` bit for bit on awkward random 2x2 matrices, with a NaN injected into some trials. It should also check that the right tables are accepted and a mismatched table is rejected. For that, `same_bits` has to be generalized over `Square<N>`. The i·X tables are covered by the first-use check.